The reaction movie drags in its middle, and the run with a heated bath suffers most. After the bath warms up, drawing the acid into the pipette and pouring it into the glass take longer than they need to. Each caption stays on screen for a fixed time that has to match the motion beneath it. The pause after heating is a bare number that only happens to equal the heating caption. I want these steps noticeably quicker, with every caption still ending exactly when its action ends, so the lesson keeps moving, probably now that a rate plot shares the screen.

In the bath branch, `movie` shows a heating caption for 2.8 s. It animates the heater, rewinds to `start` and then calls `s.wait(2.8)`. That literal is not tied to the heating timeline. It only repeats the caption's length, so shortening one without the other leaves a gap or an overlap. I want the wait to follow the heating duration itself, which I can hold in `heat`. Then the pause lasts exactly as long as the heating does. I am trimming the heating caption from 2.8 to 2.4 s, and the heater animation has to end within that new length.

The pipette step has the same structure as the caption sequences elsewhere. The caption "Набираем пипеткой 5 мл тёплой H2SO4" lasts 2.0 s. Underneath it runs a 0.7 s dip, a 0.8 s draw-up that fills `pipetteAcid` and empties `acidBody`, and a 0.5 s lift back to `pipetteRest`. Those add up to 2.0 s. The 0.3 s appear runs in parallel with the dip and does not add to the sum. I will shorten the three stages to 0.6, 0.7 and 0.4 s and set the caption to 1.7 s, so the sum still matches the caption. The linear scale pair on `pipetteAcid` and `acidBody` has to share one duration so the liquid transfers in lockstep. The `s.wait` after each stage must use that stage's new duration, or the next move will start early or late.

The acid step works the same way. "Добавляем 5 мл H2SO4" ran for 2.1 s, covering the 0.9 s move to `pipetteOver` and a `pour` of 1.2 s. I will make the move 0.7 s and `pour` 1.0 s, with a 1.7 s caption. This step runs in both branches. The non-bath run also loses 0.4 s here, while `acidLabel` still fades over 0.3 s, inside the move. `pour` probably drives the stream and the rise of the liquid level further down. Changing the constant, rather than each call that uses it, keeps those animations consistent with each other.

I am shortening durations rather than overlapping steps or speeding up the whole scene uniformly. The caption-per-action rhythm is what makes the movie readable, and keeping each caption equal to the sum of its actions preserves it. A global time scale would also slow or speed the parts that are already fine. The thing to keep an eye on is that short moves like the 0.4 s lift still read as deliberate rather than jumpy.

A test should check that for each captioned step, the caption duration equals the time `s.now()` advances across its actions: 2.4 s for heating, 1.7 s for the pipette draw and 1.7 s for the acid pour. It should also check that after the pipette draw `acidBody` has reached its 0.02 scale and `pipetteAcid` is full, and that the bath and non-bath runs both still finish with all objects in their final states. It should compare total scene length before and after to confirm the intended shortening.